When a movement cannot be added to the till's movement file, applique_mouvement always writes the "movement not recorded" alert with the article code to the exchange journal. A caller processing a received file needs to learn instead that the append was refused while that file already holds data, so it can handle the rest itself rather than getting a per-article alert.

Today applique_mouvement builds and journals the movement line, then calls valeurs.caisse.ajoute_mouvement. If that returns false, it journals textes::mouvement_non_enregistre followed by sans_espaces of the article code and carries on down the failure path. The caller cannot tell a refused append, for example on a full disk, apart from the other failures. The new file helpers elsewhere, such as the one that trims a cut-short append and the per-file flush, suggest the receiving caller wants to treat that case as one event for the whole file.

I am adding an optional bool* refuse out-parameter and setting it to false on entry. Then I only need to decide in the failure branch. If the caller passed refuse and taille_fichier on caisse.chemin(nom_fichier_mouvements) reports a non-zero size, I set it to true, return Resultat::succes() and skip the alert. A null pointer keeps the old behaviour, so I would rather not change the return type. The header declaration and every call site still need a look, including whether the new parameter gets a default. Tests should check that refuse is true with no journal alert when the file has content, and that the alert is still written when the file is empty or refuse is null.